Picking a row in the record viewer and pressing View fetches the club's course names over the network before returning the entry. This means the viewer needs an HTTP client and mutates the entry list. Selecting a record should only find its entry, with no fetching or changes. The course names should arrive together with the score card's details.

Today ViewSelectedRecord takes an HttpClient and a mutable vector of entries. It checks that a row is selected and in range, notifying kNoSelectedRecord if not. It finds the matching entry with FindRowEntry and then calls readCourseNames to fill that entry's course names before returning a mutable pointer. So a lookup also does I/O. Callers and tests have to supply an HTTP client, and the tests use a FakeHttpClient just to get a pointer back. The course names belong with loading the score card's details, probably LoadRoundDetails, so that the fetch happens in one place.

I'll drop the http parameter and make both the entries vector and the returned pointer const. The function then just returns the address of the found entry, or nullptr. The no-selection and out-of-range paths stay as they are. The header comment needs rewording to say where course names now come from. I still need to check whether LoadRoundDetails actually reads the course names, and update every caller that relied on the names already being filled. The test should pin down nullptr plus the message for no selection, and &viewed[0] for row 0, without any HTTP fake.